After an estimation finishes in the main window, nothing takes the user to the results. They have to go and find the output files themselves. Reviewing an existing study's results is just as awkward. The main window should open a results view when a run completes normally and writes results. A stopped run should not open it. The File menu should also offer "View Results..." whenever the study named in the path field has results.

Right now Estimate() builds the launch steps, and startEstimator only calls launcher.RunEstimator and returns 0. The logic never learns whether the run produced results. A run the user stops writes only its restart file, so "the estimator returned" can't be read as "there are results". Instead I'll stamp the study's part-worth output before launching and check afterwards whether it was rewritten. Only then do I call services_.view->EstimationCompleted with the study's data file, guarded against a null view and against a data file name that gives no study. The stamp and the rewrite check come from the results-window logic header. For the menu I'll add StudyWithResults(). It trims the path field, resolves the study, and returns the data file only when StudyHasResults says yes.

The Qt dialog enables the action on aboutToShow, because the path field can change at any time. The view interface gets a no-op default so other views still compile. Tests should pin down three cases: a rewritten results file triggers the notification, a run that leaves it untouched does not, and StudyWithResults returns nothing for an empty path or a study without results.